Several declarations across the headers and sources are still wrapped at an older, narrower line width, for example the AddMenuGroupAsSubMenu member of the AIMenuSuite table. They should be reflowed to match the project's current formatting rules, so the code reads consistently and formatter runs stop producing noise.

In this header, the AddMenuGroupAsSubMenu function pointer in AIMenuSuite breaks after `int32_t options`, which leaves `menuItem` on the continuation line. That wrap follows a narrower column limit than the project now uses, and probably the formatter configuration was widened at some point. Under the wider limit, groupName, options and menuItem fit on the first line, and only `AIMenuGroup* group` wraps, aligned under the open parenthesis. The change is whitespace only. The signature, parameter order, the comment above it and the struct layout all stay as they are, so nothing changes at the ABI level.

I do this as one sweep of formatter output rather than editing by hand. The same reflow touches the matching addMenuGroupAsSubMenu implementation, MenuModel::addSubmenu, the tool, art, matching-art and registry declarations, the Plugin class, and the kSilentErrors table. Hand edits would drift from the tool's output. Nothing here needs a new test. A build, plus the existing tests passing unchanged, confirms no behaviour moved, and a formatter check run should come back clean.